Several source files, including the provider host sample that registers providers, builds the Tasks table, upgrades it, shares and queries a view and records a delivery, have drifted from the project's formatting style. Many statements run past the column limit the rest of the code keeps to, and a few tables and argument lists are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and files awkward to read side by side. The wanted outcome is that these files match what the project's formatter produces, with no change to behaviour or output.

The host sample walks through six steps. It registers the task register's provider and serializes the collection, builds the Tasks table from the shell's columns, inserts five tasks, upgrades the table, shares a view with another process, queries records through that view, and schedules and records a delivery. Throughout, it checks results with Expect calls that pair a condition with a message. Many of these calls, along with a few signatures such as UpgradeTable and Records, the one-line Count helper and the final summary print in main, are each written on a single line that runs well past the column limit the rest of the project uses. The vector of tuples feeding the INSERT command is also packed several entries to a line by hand.

The view demo, the views database code and the table-definition parsing have the same kind of overlong lines. I don't want to tidy these by hand. A hand-wrapped version would drift from the formatter again the next time anyone runs it, and review would be a fight over whitespace. The cleanest outcome is to let the formatter decide every break, so that running it again is a no-op.

What the formatter does here is mechanical. It breaks long Expect calls after the condition and puts the message on its own aligned line, or breaks right after the open parenthesis when the condition alone is too long, as in QueryRecords and Notify. It wraps parameter lists at the comma and aligns them. It turns the one-line Count body into a normal block and splits the INSERT tuples one per line. It also moves a short if-return in main onto two lines. One side effect is worth a glance: in RegisterProviders the trailing comment after the closing brace gets aligned with the comment on the line above. This pushes it further right, and that is how the formatter's comment alignment behaves, so I accept it rather than fight it with a local exception.

The main edge case is making sure nothing but whitespace moves. Raw string literals such as the INSERT and the pragma_table_info query must stay intact. Long message strings passed to Expect are not split, so their text stays byte for byte the same. No logic is touched: the loop in Records keeps its single-statement body without braces, only wrapped, and the ternary in the final print keeps the same branches and text. The order of statements and every identifier stay as they are.

The same pass belongs in the other files that drifted, so the tree is consistent in one step. These are the demo that prints a view's visible columns and filter SQL, the views database save path with its refusal messages, and the data-type name map with its error for unknown types. In that map the formatter narrows the column padding of the paired entries, which again is purely cosmetic.

For verification, a test should show that the host still builds and runs to the same result: the same numbered step output, the same checks passing and the same "All checks hold." line at the end. The exit code should be zero, including the sub-process path for --rename-view. Beyond that, running the formatter in check mode over these files should report nothing to change, which pins down that the formatting is stable rather than just closer.